Parameter IDs such as "drive", "tempoSource" and "spectralRate" are typed out as raw string literals in many places: the parameter layout, the processor's parameter snapshot and tempo lookup, the mutate logic, and the monitor visualisation's snapshot lookups. A typo or a rename in any one of them fails quietly at runtime rather than at compile time, and nothing ties the copies together. Every place that needs a parameter ID should refer to a single shared definition, so the set of IDs cannot drift apart and a misspelling shows up as a build error.

Right now createParameterLayout registers every parameter with a string literal: "input", "drive", "crush", "reduce", and so on through "output", twenty-two in all. The processor then reads the same parameters back through readRawParameter with its own literals in snapshotParameters and getEffectiveBpm. The mutation helpers compare a std::string_view against more literals, and the monitor code builds its indices by scanning snapshotParameterIds for yet more literals inside a constexpr snapshotIndex helper. The same IDs are spelled out independently in four places.

The cause is that nothing owns the names. A mistyped "resFreq" in the layout would register an unexpected ID, and the reads would then probably get nothing useful back without any compile-time complaint. The monitor's snapshotIndex returns snapshotParameterIds.size() for an unknown string, and only "mix" and "output" are covered by the static_assert. A misspelled "tone" there would produce an out-of-range index that nothing catches.

I want a header of named constants, ParameterIds, with one entry per parameter. In this file, the layout should use those constants in place of the literals. Making them a type that converts to what juce::ParameterID and my percentParameter/rangedParameter/levelParameter/choiceParameter helpers take, and that also compares with std::string_view, lets the mutation code stay shaped the same: id == ParameterIds::output still reads naturally. I considered an enum with a to-string table, but it would force changes to every helper signature and to the string_view comparisons, for no real gain. The monitor side gets a matching SnapshotIndex set of constants in place of the per-file snapshotIndex lookups, so its indices also come from one place.

The string values must stay byte-for-byte the same. Hosts store automation and saved state under these IDs, and the layout keeps parameterVersion in the ParameterID. The display names, ranges, defaults and skews stay exactly as they are, and so does the order the parameters are added in, because the layout is only swapping the ID argument. One subtle point: the AudioParameterInt for reduce builds juce::ParameterID directly, so the constant has to be usable there as well as in my helpers. The header also has to be includable from both the processor and editor-side code without pulling in heavy dependencies.

Beyond this file, the processor's tempoSource read and every snapshotParameters read switch to the constants. So do mutationAmount and isNeverMutated, and the monitor's derive and trace functions move to SnapshotIndex. I'll need to check whether snapshotParameterIds itself is built from ParameterIds, or whether the snapshot index constants are at least checked against it. Otherwise the monitor could drift the same way, just one layer down. Factory presets and any other remaining literal uses still need a look so no raw IDs are left behind.

A test should pin the exact ID string for every parameter in the layout, including its version, so a future edit to a constant can't silently break saved sessions. It should also check that each layout ID can be found again through the processor's lookup, and that the SnapshotIndex constants point at the expected entries in snapshotParameterIds. A round-trip of state saved with the old literal IDs loading into the new build would confirm compatibility.